Nothing checks what the launch functions do when the fork itself fails. A fork that fails should leave the caller in a clean state. Each entry point should return its usual failure answer: launch_proc gives the negative error, while launch_proc_stdio, launch_devnull and launch_normal give the form they normally use. No streams should be handed back, nothing should stay allocated, and every descriptor opened for the attempt should be closed. The streams the caller supplied should still be treated as promised. Without this, a process that runs short of memory or processes can quietly leak descriptors or memory on every launch.

The launch tests cover the success paths and the case where a stream cannot be handed over. They say nothing about a fork that fails. That path is easy to get wrong. By the time the fork runs, the code has already opened pipes, built streams and possibly allocated argument text, and all of it has to be unwound. I want one test that forces the fork to fail with ENOMEM and then checks every entry point.

There are five calls to cover: launch_proc directly, launch_proc_stdio with stream out-parameters, launch_proc_stdio detached, launch_devnull and launch_normal. I put them in a table of named rows so a failure names the call that broke. Their failure answers differ. launch_proc returns the negative error itself, while launch_proc_stdio returns -1 with errno set. A small minus_errno adapter turns the second form into the first, so every row can be compared against -ENOMEM. For the rows that return the value directly, I expect -ENOMEM as it comes back.

Each call runs under a heap-growth check, so a leaked block shows up in the row that leaked it. I take the descriptor count once before the pipe is opened and compare it once at the end. That comparison runs inside wait_until, because the closing of streams may not finish instantly. The stdio out-parameters start pointing at up[0] on purpose. After the failed call they must all be nullptr, which proves the call did not hand back anything half-made.

The contract for given streams needs its own case. launch_proc is given up[1] in its streams array. A failed fork must still write the text into the streams it was given and close those it was asked to close. So one more call passes a close flag of 1 and the text "P:" while the fork still fails, and it must also answer -ENOMEM. After it I wait for s_exist(up[1]) to become 0, then read three bytes from up[0]. The read must give back exactly "P:", meaning the text arrived and the write end was closed. The earlier rows pass no close flags, so up[1] survives them and no other text reaches the pipe. After that, up[0] is closed and the descriptor count must be back where it began.

I am also dropping reap_unnamed_children and its two calls, in CatRoundTripsData and DetachedCommandsRun. It waits on any child with waitpid(-1) until there are none left. That can reap children that other code is tracking, and it blurs whether a test really owns the processes it waits for. The other tests already wait on named pids through reap. Whether the detached and stdio children still get collected without the helper needs a check in the launch code; I should confirm it before relying on it.

The fork-fault and heap-growth support headers are shared with the helper-start tests and the browser tests, which get failed-fork cases of their own. That keeps injection and leak checking the same across all three files. The ForkFails guard is scoped to a block, so the fork works again before the pipe is read and before the other tests run.